The chunk loop in PageConverter::convert checks for a send failure separately in the plain pass-through branch and in the conversion branch. A status variable is also declared for both branches but only used by one. Please tidy the loop so failure handling sits in one place and is easier to follow, with no change in behaviour.

The loop walks the input in pieces of at most chunkRows * r bytes. When the page is unchanged (plain path, not swapped, no active input), it hands each piece straight to sendRows. Otherwise it copies the piece into work_ and runs convertChunk on it. Each branch has its own early return of kResultPrinterIo when its call reports false. The ResultCode declared at the top of the loop body is only passed to sendRows, so it belongs inside that branch. I will record each branch's success in a single boolean and check it once after the if/else. That way the failure exit is written once, and a later change to it cannot drift between the two paths.

This is a pure restructuring. Either path still returns kResultPrinterIo on the first failed chunk, done still advances only after a successful chunk, and kResultOk is still returned at the end. Tests should check both paths: a failing sink stops at the first chunk with kResultPrinterIo, and a successful run over a length that is not a multiple of the chunk size returns kResultOk and sends every byte.